The progress bar's text and value are announced to screen readers on every change. During a conversion the text ticks ("Processing: a.amr, Please wait.. 1, 2, 3…") and the value moves constantly, so a screen reader is flooded with announcements and the user cannot follow anything. The bar should still show every change at once. What a screen reader hears should come at a steady pace instead. A new file should be announced as soon as a short minimum gap allows. Routine ticks should be heard at most once per a much longer interval. An optional spoken note should follow the text.

Right now the bar's accessible description is simply its text, and its QProgressBar value follows setBarValue directly. The existing test asserts that bar.value() equals the shown value straight after setBarValue, with a plain QCOMPARE. Every tick therefore becomes an accessibility event. The text changes with the tick count, so the events never stop while a file is converting.

I want to separate what is drawn from what is spoken. barText and barValue, along with the drawn style option, keep updating immediately. The accessible description and value() become the spoken state, and that state is refreshed on a schedule. I considered one uniform throttle for everything, but it would hold back the moment that matters most: a switch to a new file. So the bar needs to know what the current subject is, through a setSubject call. A change of subject is heard after a short minimum gap. Anything else waits for the longer pace. setPacing takes both durations so a test can make the long one effectively infinite. A spoken note, set separately, is appended in parentheses after the text.

There are edge cases. When the subject changes, the bar must speak whatever it says at that moment, not the text it held when the subject was set. The test sets the subject before the tick-6 text and note arrive, and still expects "Processing: b.amr, Please wait.. 6 (counting)" with value 30. Clearing the subject and returning to "Progress Bar" must also be heard, and the form test expects that after a wait. Because the value is now deferred, the old immediate check has to become a QTRY_COMPARE. The conversion code probably needs to set the subject for each file, and that still needs a look.

The new test should pin the behaviour down precisely. The first subject is heard. Five ticks spread over half a second leave the description and value() untouched while barText shows tick 5. A new subject is heard together with the current text, note and value. Later ticks within the long pace stay unheard, even though barValue reaches 50.